`CheckScreen` has grown into one long switch. The expect-window, expect-no-window, expect-text, expect-pixel and expect-file checks are all written inline in their case blocks, so the switch is hard to read as a map from verb to check, and each new check makes it longer. I want each script check readable on its own, with the switch reduced to dispatch. Every failure message and result must stay exactly as it is, because scripts and tests depend on that wording. The includes at the top should also be in sorted order.

Right now `CheckScreen` builds `Name` from `Quoted(C.Text)` for every verb, then switches on `C.What`. The expect-window and expect-no-window case shares one block that collects the shown windows, finds the first whose trimmed title equals `C.Text`, and then tests `C.What` again inside the block to decide which failure applies. The expect-text case searches each shown window's client rectangle with `FindText`. The expect-pixel case reads the framebuffer, reports a missing screen or an out-of-range point, masks the pixel with `0x0F` and compares it to `C.Count`. The expect-file case has two branches: compare against a host file through `CheckFileMatches`, or check existence, plain-file status and size through `std::filesystem`. `ExpectControl` already hands off to `CheckControl`, so the plan is to give the other verbs that same shape.

Nothing is broken. The issue is that the bodies live inside braced case blocks, so the switch no longer works as an index. I'll move each body into its own function in an anonymous namespace just above `CheckScreen`: `CheckWindowTitle`, `CheckText`, `CheckPixel` and `CheckFile`. Each gets a short comment naming the verb it serves. The anonymous namespace keeps them local to this file, so nothing new enters the header.

For the window pair, I could split it into two functions or keep one. The search is identical and only the failure test differs, so I'll keep one function with a `WantOne` flag: `true` for `ExpectWindow`, `false` for `ExpectNoWindow`. This replaces the second look at `C.What` inside the block and avoids copying the loop. A flag parameter is a mild smell, but two call sites with literal `true` and `false` right next to the verb names read clearly enough.

`Name` stops being a switch-wide local. `CheckWindowTitle` computes it itself, and `CheckText` and `CheckFile` call `Quoted(C.Text)` where they need it. `CheckPixel` never used it, so that verb no longer pays for building it. I need to keep every message string identical, including the "windows on the screen:" and "windows searched:" parentheticals and the "found " prefix in `CheckFile`. Existing script tests probably compare these messages, and the new launcher test relies on expect-window and expect-no-window still behaving the same. The pixel bounds test, the `0x0F` mask, the `size_t` index arithmetic and the `std::error_code` handling in the file check all move over unchanged. I'll also list `ExpectFile` before `ExpectControl` in the switch so the delegated verbs read in a sensible order. The `default` branch still returns an empty string, so unknown verbs still pass.

The header move is cosmetic: `dravo/graphics/graph.h` goes before `dravo/machine/dos_files.h` so the block is alphabetical. The test files around this are being tidied the same way, with shared helpers pulled out and include lists sorted. No declaration changes, so callers of `CheckScreen` need no edits.

Since behaviour doesn't change, the existing script tests are the check. Each verb should be exercised for both pass and fail, and the expected failure text should be compared character for character. In particular:
- the none-found and found-window messages for the window pair;
- the no-screen and outside-screen messages for pixels;
- the unmapped-drive, no-such-file, no-plain-file and wrong-size messages for files, plus the host-file comparison branch.

If any of those drift even in spacing, the move was not faithful.